Applications that use the group library cannot see what it does on the wire: only the command line's `--trace` prints the bind, search and administration lines. They also cannot learn which change number the administration server gave a change they just sent. Change logs come back only as raw text lines, so every caller parses them alone. Wanted: an application-supplied trace callback for the same lines, a way to read the last change's number, and change-log entries as structured records, so tools can diagnose, follow and report changes reliably.

The public header gives change logs only as text. zng_group_get_group_change_logs and zng_group_get_group_change_logs_of return a zng_string_list, and zng_group_get_change_log_entry returns a single const char*. A caller who wants the requester, the kind or the state of an entry has to split the line alone. When a change is sent, the server's reply carries its number, as in "Change 17 applied." or "Change 17 is pending...". The handle exposes nothing that holds that number, so an application cannot link its own change to an entry in the log. Tracing exists for `zngroups --trace`, which prints lines after "trace: ". An embedding program has no hook to receive those lines.

For tracing I want one process-wide setter that takes a function pointer and a context pointer, with ZNG_CALL on the typedef so it matches the rest of the API. I considered a per-handle setter, but the trace covers every bind, search and admin request of every handle, just as the command-line trace does, and a single hook is what a host application would wire into its own logging. The contract needs to be explicit in the header. The callback runs on the thread doing the work, so it must tolerate concurrent calls. The line is only valid until the callback returns. Passing NULL stops tracing and should then cost nothing. The privacy rules of the existing trace carry over: user tokens appear as <token> and passwords never appear.

The last change number is a cheap accessor on the handle. It asks nobody and leaves the error status alone, so a caller can read it right after a change without disturbing the error from that call. It gives 0 when the last change was refused, failed or made no change, and 0 before any change was sent.

For records I am adding a new opaque zng_change_list typedef next to the other list types, with a count and per-field accessors. That follows the existing convention, where an index at or past the count gives NULL, or 0 for the numeric fields. There are three entry points: the group's own log, another group's log, and one entry by number. The list belongs to the handle and is rewritten by the next of these three calls. The first works by calling zng_group_get_group_change_logs, so the string list is rewritten as well, and the header should say so rather than let it surprise anyone. The fields are the number, the UTC time, the requester, the kind, the group, the target ("" when the kind has none), the state, the code and the raw line. A line that does not match the expected shape still appears, with only its line filled and the number and code set to 0, so nothing is silently dropped. An entry number with no matching entry gives an empty list, with the reason in the error status.

Besides the header, the library needs the implementations: the trace hook in the bind, search and admin paths, parsing of the reply number, and the record parser. Language bindings or documentation that mirror this header probably need updating too, and that still needs a look.

The C test should pin the trace contract. With CollectTrace installed, one zng_group_get_description on ENG-ALL should produce exactly one line starting with "search server=". That line should contain the groupOfUniqueNames filter and " code=0 entries=1 ms=". After zng_set_trace(NULL, ...), a further query such as zng_group_get_owners_count should add no lines. The record accessors and the last change number deserve their own tests. Those should cover an unparseable line, an index past the count and an entry number that does not exist.